Screen readers announce controls on the colour and font windows poorly. A row's input box has no spoken name of its own, and its picker button is announced only by the row's caption with a trailing " :". The font combo likewise reads "Font Name :". Each box should be named by its row, without the colon. Each button should say what it does, such as "Choose the colour: () Function", in the chosen language.

Today the accessible names are taken straight from the row label, so the trailing " :" that belongs to the visual caption ends up in what a screen reader says. The colour row's picker button SpeedButton20 gets "() Function :". That tells the user which row it sits on but not that pressing it opens a colour choice. The edit box Edit20 on that row is the thing the row label really describes. The font combo gets "Font Name :" in the same way. The same fault probably sits elsewhere too: the translate and spaces windows give "Increment the Y axis value :" and the meaningless "up", and the ribbon buttons and the message panel's close button carry names that are fixed or inherited from their group.

I want boxes named by their row label with the trailing colon stripped. A button should get a translated action phrase joined to the row name, like "Choose the colour: () Function". That phrase needs to come through the catalogue, in the same way as the other keys under Msg.Access, so it follows the chosen language. I could just trim the label text, but that would still leave the button not saying what it does. The test should check three names: Edit20 reads "() Function", SpeedButton20 reads "Choose the colour: () Function", and ComboBox1 reads "Font Name". The existing loop that checks every focusable control keeps guarding against unnamed controls.